Users cannot choose when recognised text goes to the clipboard. They want a "copy" line in the service config file accepting capture, always or never, defaulting to capture, so that text can be copied after every recognition or never copied. Bad values should be reported with their line.

ParseServiceConfig accepts only "host" and "token" keys today. Any other key is reported as unknown, and a line without "=" gets a hint that names only those two keys. I am adding a third branch for "copy" that maps the exact lowercase words capture, always and never onto a CopyOut value in the config. Any other value, including "Always" with a capital or an empty value, leaves the previous setting in place and adds a problem that quotes the value and lists the three choices. This follows how an unusable token is handled. The hint for a line without "=" also has to mention copy.

The header needs the enum and a field that defaults to kCapture. The window should read the setting when it is created. Tests should pin down the default, the handling of CRLF and no spaces around "=", that a later good line overrides an earlier one, that a bad line does not reset an earlier good value, and that the problem message text is as expected.